Several cursor and measure-view behaviours have no test today, so a regression in them would go unnoticed. Shift-left through a step's fields is checked for only one wrap, not for the following steps. Moving up from the event after an exclusive, which should land on the exclusive itself and not on one of its continuation lines, is unchecked. In the measure view, two things no golden screen dump shows are also unchecked: where a controller curve at 127 sits against the graph's top row, and the rows a black key's marker covers.

The moving test already steps left from column 10 of step 3 to column 28 of step 2, but stops there. I want to keep pressing LEFT and expect columns 24, 20 and 16, so the field stops inside a step are fixed and not only the wrap. For the exclusive case I build a song with a 152 event followed by two 247 events, which I take to be the exclusive and its continuations, then an N. DOWN from index 0 should skip the continuations. UP should come back to index 0, not to a 247 line. This is the case a naive "previous event" step would get wrong.

The measure view needs a direct pixel check, because golden dumps don't isolate these rows. I clear screen_bitmap with memset, which needs <cstring>. I set walk_pos to first_event(0), call draw_measure for a one-event song with an EV_CONTROL at 127, and then call mark_key(61), a black key. The bitmap looks bottom-up, so my pixel helper flips y with PICTURE_HEIGHT - 1 - y to read rows from the top. For the curve, I expect row 254 at x 600 to be set and rows 253 and 255 to be clear. That catches an off-by-one that would clip the curve or push it past the top row. For the marker at x 401, I expect rows 25 and 32 to have value 7 and rows 24 and 33 to be 0, which pins both ends of the marker.

I compare small vectors rather than single values so that a failure shows the whole neighbourhood at once. Other tests gain matching coverage: new golden dumps, a --scale 8 option case, an attrs check and a font pair. This file needs only the two test additions and the include.